The value-criteria tests still use the old spelling of the draw store and workspace API. That means `MainStore`, `SetRecNo`, `RecNo`, `Row` and `IndicatorCode`. They also include headers by short paths such as "combos/…" and "engine/…". The library is moving to one naming convention: lower-camel members on the store and the condition info, and include paths rooted at the source tree. These tests need to follow that move so they keep compiling and keep checking the same behaviour. The goal is for the whole test suite to build against the renamed library with no change in what the assertions check.

These tests cover `currentConditionValue`, `conditionPickerRequest`, `formulaPickerRequest` and `filterAssistantInput` against a small fixed history, `kHistory`. They reach into the workspace through `ws.MainStore` and move its cursor with `SetRecNo`. They read the cursor back with `RecNo()`, read rows with `Row(r).value`, and compare `assistantSource` against `findCondition(id)->IndicatorCode`. The includes name "combos/value_criteria.h", "combo_test_support.h" and "engine/indicators.h" relative to some include root.

On the library side, `value_criteria.cpp` and the related sources already use the new names. The store type is `DrawStore`, the workspace member is `mainStore`, and the methods are `count()`, `row()`, `setCursor()`, `cursor()` and `mutableRow()`. The parameters become `mainCount`, `mainTo` and `mainFrom`, and the condition info field is `indicatorCode`. Headers are included as "core/combos/…" and "core/engine/…". So the test file no longer matches the interface it exercises. That is the whole reason for the change; there is no behavioural defect to fix.

I will do a mechanical rename in the test and leave every literal alone. That means the rows set, the expected sums and values, and the checks that the cursor is restored. I could add compatibility aliases in the store so the old names still resolve. But the library sources have already dropped those spellings outright, and keeping both would hide any remaining stragglers. Updating the call sites is cleaner. The support header moves to "tests/core/combos/combo_test_support.h", which implies the test include root is now the repository root, not the test directory. I should confirm that the build adds that root for test targets.

Some points need care. `valueAtRow` takes a reference and uses `ws.mainStore`, while the tests hold a pointer and use `ws->mainStore`, so both forms must be renamed. The comment about a flat series widening "to a range of MainCount values" names the parameter, so I update it to `mainCount` to stay accurate. The assertions on cursor position carry the real weight here. Two tests check that `currentConditionValue` leaves the cursor at 2 and that `filterAssistantInput` leaves it at 3. These map directly onto `cursor()` and must still be tested, because the library relies on `CursorReturn` to restore position.

Other files probably need the same treatment. The sources include `core/engine/evaluation_memo.h` where they used to include `engine/tgs_memo.h`, and `TwoDigitText` becomes `twoDigitText`. Any other test that uses the store, the params or the indicator catalogue will break in the same way, so I should search the test tree for `MainStore`, `SetRecNo`, `RecNo(`, `IndicatorCode` and short include paths. `makeWorkspace` in the support header probably touches the store too, and needs a look.

For verification, I expect the existing tests to pass unchanged once they compile. I am not adding new tests. The important pins are the ones already here: the last-draw value of `z_hz` and `z_num2`, `nullopt` for a malformed formula and for an empty code, and the series and min/max produced by the filter assistant. Also that each evaluated value lands in `row(r).value` for rows 1 to 4, and that the cursor is unchanged afterward. If any of these fail after the rename, the library rename changed behaviour, not just spelling.